XMP packets are not always stored as UTF-8. The XMP specification also allows UTF-16 and UTF-32 in either byte order, with or without a byte-order mark. Packets in these forms, whether standalone or inside a JPEG APP1 segment, do not come back as their properties today. I want such packets read just like UTF-8 ones. The form should be recognised by its mark, or, when there is none, by the zero bytes around the opening "<" or white space. Ill-formed units should become U+FFFD rather than causing a failure, and the text kept afterwards should be UTF-8.

The code-page helpers cover UTF-8 to and from UTF-16, Windows-1252, and UTF-8 mixed with stray Windows-1252 bytes. None of them can tell whether a run of bytes is UTF-16 or UTF-32, or turn such bytes into UTF-8. The XMP reading path probably passes the packet bytes on as if they were UTF-8, so a UTF-16 or UTF-32 packet fails to parse or yields no properties. I want two small pieces next to the existing converters. One names the encoding form of the bytes and reports the size of any byte-order mark. The other converts the bytes after that mark to UTF-8. The XMP code can then normalise a packet before parsing it.

Detection checks marks first, longest first. FF FE 00 00 has to count as UTF-32LE before FF FE can count as UTF-16LE. I accept that this misreads UTF-16LE text whose first character is NUL, which real XML never has. Without a mark, I follow the XML habit of looking at the zero bytes around the first character. This only works when that character is ASCII and non-zero: three leading zeros mean UTF-32BE, three trailing zeros mean UTF-32LE, and one zero before or after means UTF-16BE or UTF-16LE. Anything else, including empty input or a non-ASCII first byte, counts as UTF-8. The mark size must be written on every path, including 0 when there is no mark. For UTF-16 I collect the units and reuse UTF16ToUTF8 instead of writing a second surrogate decoder. I still need to confirm that it turns a lone surrogate into U+FFFD. For UTF-32, values above 0x10FFFF and in the surrogate range become the replacement character. A trailing partial unit is dropped.

On the XMP side, the reader has to convert before parsing. It probably also has to deal with a declaration saying encoding="UTF-16" once the bytes are UTF-8, so that needs a look. The JPEG lookup is changing anyway to collect extended-XMP segments.

The test should cover each mark except the UTF-32BE one; both UTF-16 orders and UTF-32 without a mark, including space as the first character; a surrogate pair; a lone surrogate; a code point beyond Unicode; a cut-off unit; a non-ASCII first byte; and empty input. It should start the mark size at a sentinel so the zero case is really checked, and it should round-trip each case through the conversion.